The contivo-cli front end gives no help and no version. Asking for help, or naming an unknown command, just prints the bare usage to standard error and exits with status 2, as if the user had made a mistake. Plain help requests should print the full usage to standard output and succeed. There should be a way to see the version and to get one command's usage. The text should explain what "-" means as a file name and what each exit status means. An unknown command name should be reported by name.

Today `usageAll` writes a fixed header and each command's `usage` string to stderr and returns 2. `main` calls it when there are no arguments and when no entry in `kCommands` matches. So `contivo-cli --help` counts as an unknown command. There is no version output and no per-command help. A misspelled command gets the generic listing without saying which word was wrong.

I'll move the text into a `printUsage(FILE*)` helper, so the same listing can go to stdout for `--help`, `-h` and `help` (exit 0) and to stderr for errors (exit 2). The usage also gains a line about `--help | --version` and a paragraph on "-" and the exit statuses 0, 1 and 2. Commands like `write` now accept "-" for standard output, so that needs explaining. `--version` prints `contivo::kAppVersion` from `base/AppInfo.h`. I need to confirm that constant is a C string, since it is passed to `printf` with `%s`.

A command followed by `--help` anywhere in its arguments prints that command's usage line to stdout and returns 0 before `run` is called. A side effect is that a positional argument spelled `--help` can no longer reach a command. I accept that. Unknown names go through `printErr` before the listing. Tests should pin down the exit codes, which stream each output uses, the version line, and the unknown-command message.